Loading a picture whose name has more than one dot, like "uitestdot.v2.png", should find the image stored under "uitestdot.v2". This should hold with a folder prefix in either separator style and in any letter case. A name that matches nothing should report failure and leave the caller's pixmap unchanged.

chargerImage in game/uutils.h turns a file name from the game data into a base name and looks it up through Resources::image. The lookup already ignores case. The weak point is probably how the name is cut down. If it cuts at the first dot, "uitestdot.v2.png" becomes "uitestdot", which finds the wrong picture or none. The rule I want is to drop any folder part, whether written with "/" or "\", then strip only the last extension. I prefer that to special-casing known extensions, because level data can use any suffix.

The test should load "uitestdot.v2.png", "images/UITESTDOT.V2.PNG" and "C:\x\uitestdot.v2.png", and expect each to give the 4x2 picture. It should also check that "uitestdot.png" fails and that a 3x3 pixmap passed in keeps its size. The test resources probably need a "uitestdot.v2" image next to the existing sprite, so I need to check that.